The table-driven tests for the general triangle solver only exercise some of the formulas in each calculation block. Many formulas are never the first applicable one in any test case, so their order of use and their report lines are not pinned down. Examples are b from c and the sines, b from the law of cosines, c from b and the sines, and the arcsine formulas for beta and gamma. A given obtuse beta in the SSA case is also untested. So is the obtuse beta that has to come from the arccosine when three sides and a negative gamma are entered. I want each of these paths covered, with its exact report text and values.

The solver works in passes over formula blocks, and each block takes the first formula whose inputs are known. The `gelösteDreiecke` table pairs six input strings (a, b, c, alpha, beta, gamma) with the expected report and the six completed values. That table only reaches a formula when the inputs happen to make it the first match. Most of the later formulas in each block are never reached that way. A reordering or a wrong report string for them would go unnoticed. I want one table entry for each remaining formula, with inputs chosen so that exactly that formula is first.

For each formula I pick the minimal givens that force it. Leaving a empty with c, beta and gamma given should yield b from c·sin β / sin γ, then alpha from the angle sum, then a. With a, c and beta given, b comes from the law of cosines. That result is exactly √21, so I put `std::sqrt(21.0)` as the expected value instead of a rounded literal. The next step should then be gamma from the arccosine and alpha from the angle sum. With b, beta and gamma given, c comes from b and the sines. The arcsine routes for beta (from b, c, gamma) and for gamma (from a, c, alpha and from b, c, beta) each get their own case. I compute every number by hand and write the report lines in the same rounding style the existing entries use. Trailing zeros are dropped in the text, as in "2.772", while the value tuple keeps 2.7720.

Two cases cover subtler behaviour. In SSA with an obtuse beta of 120, alpha comes from its arcsine, which is acute. The cross-check then has to accept beta as the supplement of the arcsine value, not reject it. In the beta-from-b-c-gamma case, beta is found while alpha is still missing. It has to survive into the next pass through its field so that alpha and a follow. Both behaviours deserve a short comment in the table so a reader knows why the case exists. I still need to confirm in the solver that both already behave as I expect before relying on these expectations.

The second piece is a standalone test in the `AllgemeinRahmen` suite. I use sides 3, 7, 5 and gamma set to −5. The negative gamma keeps both angle sums from producing beta, so beta has to come from the arccosine between the three sides. Because b is the longest side, beta is obtuse: cos β = (9 + 25 − 49)/30 = −0.5, which gives 120 degrees. The acute arcsine supplement would be wrong here. The overall calculation still fails the final check, so the report must be exactly the "Kein gültiges Dreieck" error line. The fields must keep what the passes wrote. Alpha in `felder[3]` should be about 21.7868, from cos α = 65/70, and beta in `felder[4]` should be 120.

I considered asserting only the final values, but the report text is what exposes which formula ran. Matching it fully is the only way to pin down formula order. For the failing case the fields are the only evidence of how beta was derived. So I check them with `EXPECT_NEAR` and a tight tolerance of 1e-9 for the exact 120, and 1e-4 for the rounded alpha.

No production code should need to change for these cases if the solver already behaves as the comments state. If any case fails, that points at a real ordering or branch problem to investigate rather than a reason to loosen the test.